The unit system and its labels, ranges, names and conversions sit in the report layer today. Yet the window, field bounds, settings and menus depend on them even when no report is involved. They should be general quantities that any part of the calculator can use without reaching into reporting.

Right now frmMain::SetUnits takes the labels for the pressure and depth captions from quillan::report::unitLabels, and the file pulls UnitSystem in from quillan::report. The same dependency runs through the settings class, the units menu, the field bounds and the figure converter, all of which include report/units.h. The unit system is not a reporting concern, so I move it into the quillan namespace under a quantities header. Leaving a report alias in place would keep the wrong dependency in view, so I don't. ReportOptions stays in report and now takes quillan::UnitSystem.

In this file the fix is only the using declaration and the labels call. The captions themselves stay as they are. Around it, boundsOf returns quillan::WholeRange from the limits header instead of the local FieldBounds. GasModel moves too. Existing tests that compare Units() just change qualifiers and should still pass. That shows stored unit choices still round-trip across a restart.